The fuzz harness for the DVR session parser assumes the parser always keeps consuming the link. That no longer holds: once the session detects a protocol fault, it stops taking bytes and reports the fault. The harness then fails on valid behaviour. An idle step can leave a full header's worth of data in the ring. The parse pass ends Idle rather than Incomplete. Bytes stay undelivered at the end. The harness should accept this state, and it should also check that nothing more is taken from the link after a fault, so that the new rule is pinned down.

Right now `Parse` treats an Idle step as proof that the ring holds fewer than `kHeaderSize` bytes. After each `ParsePass` the main loop requires that the next `ParseOneMessage` returns Idle exactly when the ring is below header size, and Incomplete otherwise. At the end, after draining through `Parse` and `Deliver`, it requires `peer.Left() == 0`. All three assumptions break once the session can stop on a fault. A faulted session returns Idle with arbitrary data still buffered, and the peer may still hold bytes the harness cannot push.

I'll add a small predicate, `Faulted`, that reads `session.ProtocolFault()` and is true when the string is non-empty. I prefer this to tracking a fault flag inside the harness, because the session is the authority on whether it faulted. That avoids duplicating its logic. In `Parse`, the Idle branch becomes conditional. If the session is faulted, the ring size must equal `before`, so the step consumed nothing. That check is the new invariant, and it is stricter than simply letting the header check pass. If the session is not faulted, the old below-header check still applies. After `ParsePass`, the expected step is Idle if faulted or below header size, and Incomplete otherwise. The final check becomes `peer.Left() == 0 || Faulted(session)`. I'll note that the owner is expected to close the link then.

For edge cases, a fault can arise mid-stream, after some messages have already posted. The posted-message checks stay as they are. Idle on a fault with an empty ring still satisfies `DataSize() == before`. I also need to confirm in the session code that `ProtocolFault()` exists and that it stays set once raised. If it could clear, the equality check could misfire. The header comment gets an extra bullet for the new invariant. I also need to confirm that the parser returns Idle, rather than Incomplete, once faulted.